The tag table only knows each writable tag by its Exiv2 key. It cannot say where that tag sits in the TIFF directory: which tag number, and whether it lives in IFD0 or the Exif sub-directory. The same goes for the tag Explorer shows in its place. Code that works on the raw EXIF segment needs those facts for all thirteen tags.

Right now each entry in `Key` holds the ExifTool tag name, the Exiv2 key and an encoding. `shownInstead` only matches a rule against Exiv2's parsed `ExifData`. So any code that reads or patches the EXIF segment at the byte level has no way to find a tag's directory entry. The information is written down nowhere. I could work it out at run time from Exiv2's `ExifKey`, which can give both tag number and IFD group. But a plain number and a flag in the constexpr tables are cheaper and easy to check by eye. So I'm adding `tag` and `inExifIfd` to `Key`, with a matching `tag` on `ShownInsteadRule`.

Every table entry has to be filled in. The XP tags are 0x9c9b through 0x9c9f. The two Photo dates, 0x9003 and 0x9004, are the only ones in the Exif IFD. The new `shownInsteadTag` returns 0 for a name with no rule, since no IFD0 tag uses 0. A test should check that XPTitle maps to 0x010e, XPAuthor maps to 0x013b, any other name maps to 0, and each `Key` agrees with Exiv2's own tag and group for its key.